The web benchmark measures the program page against the floor page only in a normal Chromium, where the page runs on WebAssembly. There is no way to see how the page does on its JavaScript core, the path taken by browsers without a JIT and so without WebAssembly. The benchmark should accept an optional `--jitless` argument after the two URLs. With it, both pages run in a Chromium without a JIT, so we can tell whether the fallback keeps cold start, key-press cost and heap within reason.

Today `measure` builds a `Chromium` with the German language, ratio 1 and a 1024×768 viewport, and leaves everything else at its defaults. `main` accepts exactly four arguments. `BrowserSettings` now has a `webAssembly` field after `touch` and `emulated`, and Chromium is to run without a JIT when it is off. So what is missing is a way to pass that setting through. I will give `measure` a `jitless` parameter and build the settings as `{"de-DE", 1, {1024, 768}, false, false, !jitless}`. That keeps touch and emulation off, as the defaults were, and sets `webAssembly` to the opposite of the flag.

For the command line I keep it positional rather than writing an option parser, since the usage is small. `jitless` is true only when there are five arguments and the fifth is exactly "--jitless". Any other count besides four, or an unknown fifth word, still prints the usage and returns 2. The usage text, both in the header comment and in the error message, gains "[--jitless]". The header comment also says that the JIT-less browser has no WebAssembly.

Both the program and the floor go through the same setting in every run, so their medians stay comparable. Mixing modes would make the comparison meaningless. A check worth making by hand: with `--jitless`, the page should really load its JavaScript core, and `window.WebAssembly` should be absent. Without the flag, the numbers should match what the benchmark gave before.